Shard workers make a read or write system call for every field of every request and reply. Where requests arrive in runs, this costs many calls and wakeups. Add an opt-in mode, set from the shard map options, in which workers move bytes in bulk while the pipe bytes stay identical.

This file has pipe_read_all, which loops until the whole span is filled. It handles EINTR, and when the descriptor is non-blocking it waits through wait_readable and the peer. A buffered request stream cannot use that loop: it has to take whatever one read returns, as long as it gets at least one byte, and then parse it. Otherwise it blocks waiting for bytes of a request that has not been sent. So I am adding pipe_read_some. It returns after the first read that gives bytes or end-of-file, reading again after EINTR or EAGAIN. A positive count is returned as OK. Zero means CLOSED. On EAGAIN or EWOULDBLOCK it waits for readability and turns a non-ready wait into a status through status_of. On EINTR it retries, or reports TIMED_OUT if the peer is cancelled. Any other errno is FAILED. It never spins.

The caller has to pass a non-empty span, because a zero-length read would come back as a false CLOSED. The new detail::CoalescedStream code relies on this. Tests should check a short read, EOF, and a non-blocking wait. They should also check that the coalesced worker produces the same bytes however the stream is split into pieces.